Two test files that run the built orvo-cli program each carry their own copy of the same child-process code. Each copy sets up posix_spawn with stdin from /dev/null, sends stdout and stderr to fixed files in the test directory, waits for the child, and reads back the exit status and output. The copies have started to drift, and every new test that needs to run the CLI would add another one. The aim is a single shared way to run a program or orvo-cli and get back its status, stdout and stderr. The tests should keep checking exactly what they check today.

In this render test file, OrvoCli builds the path ORVO_BINARY_DIR "/cli/orvo-cli" and opens /dev/null as stdin. It truncates render-out.txt and render-err.txt under TestDir() and uses them as stdout and stderr. It fills an argv array, calls posix_spawn with environ, and waits with waitpid. It returns a local CliOutcome holding the WEXITSTATUS value (or -1 if the child did not exit normally) and both files read through ReadFile. If the spawn fails it returns the default outcome, status -1 with empty strings. The sample-and-tree test has a near copy named Spawn, which differs in taking the program as a parameter and in its pages-out.txt and pages-err.txt file names. Neither file has any reason to own this plumbing, and it is why both need fcntl.h, spawn.h, sys/wait.h and extern environ.

I'll move the spawning into a shared test-support header, support/ProgramRun.h, next to TestSupport.h. It provides a result type ProgramRun, a general RunProgram that takes the program as the first argument, and RunOrvoCli. The orvo-cli path then lives in one place. Here, CliOutcome becomes an alias for ProgramRun and OrvoCli forwards to RunOrvoCli, so the test bodies keep their names and stay unchanged. The other file's Spawn puts the program at the front of args and calls RunProgram.

The shared type still needs to expose status, out and err under those names, because existing assertions probably read those fields. The -1 result for a failed spawn or an abnormal exit should keep its meaning so that tests still fail clearly. The two callers used different capture file names, so the shared helper has to pick file names or capture output in some other way. Tests that run in the same directory must not overwrite each other's output. The existing CliRender test, covering the cover page and bad arguments, is the check that the status and output still come through intact.